In a paced wide run, most printers are queued before any answer has shown which columns and rows a table has. A walk therefore keeps asking one question per request even after other printers have revealed the table. Queued walks should use that knowledge when they go out, and the bytes collected must stay the same.

Today a walk's request is fixed when the printer's question is set. At a paced rate, the send loop takes printers up long before the first answers arrive, so the rows that m_rows learns from other printers never reach the requests already waiting. My plan is to widen a waiting GETNEXT at the moment it is actually sent, just before a ticket is assigned. I would not rebuild the request when it is queued, because the useful knowledge arrives only after that. I limit this to V1 walks asking Single or Row. I widen only when m_rows.With, together with the walk's own oid, offers more oids than the request already carries. Otherwise the request is left as it is.

One edge case matters. A request that was cut back to its own oid after a failure must not be widened again, or it would fail the same way forever. So I add an alone flag that is set at each place a request is cut back to one oid and cleared when a new question is set.

The test runs every kind three times over, with Parallel=30 and RequestRate=200. That way the later walks see a full supplies table, one column, or a short table. The test checks that the output matches the default run byte for byte.